The search field above the message list needs a test that pins down the behaviour it is about to gain. At present, a search that matches many messages probably loads them all at once. Nothing says how many were found. The status text can outlive the search. There are no keys for the field. What is wanted is that results arrive a page at a time, with the "Suchergebnis" item showing its progress. The status line should give the count found and clear when another folder is chosen. Each row's tooltip should mark the matching words. Ctrl+F should jump to the field, and Esc should clear it and leave the results.

The existing GUI tests end with searchResultsActLikeAFolder. It covers the single result folder and the error for an unreadable date, and nothing about paging, counts or keys. The window is gaining a page size, FSearchPageSize, which tests can set small, and a total of all the query finds. Loading of pages is tied to the list's scroll bar reaching its maximum. A list that fits on screen never scrolls, so it has to pull in the next page by itself. That is the case I want to test, because it shows whether the paging loop actually runs to the end.

I set the page size to 3 and search "an:anna datum:2004-01". I expect the search to settle with eight rows. Watching itemChanged on the tree lets me collect every title the search item passes through, so I can require both "Suchergebnis (3 von 8)" and "Suchergebnis (6 von 8)". Once everything is in, the title should be plain "Suchergebnis (8)". The status panel should then begin with "8 Nachrichten gefunden". I check only the start of the text, because the rest of the line may name folders. I point the index at a TempFolder through SearchIndexPathFor so the test never touches a real cache.

Next I click the second top-level item and call TreeView1Click. The status panel must become empty, because the folder click now clears it when no search is running. A second query, "betreff:raus", should give the singular "1 Nachricht gefunden". Its first row's tooltip should contain »raus«, which is the marking the snippet helper puts around matches.

Last come the keys. Focus is unreliable in offscreen runs, so I activate the window, wait until the list has focus, and send Ctrl+F there. I then wait for the field to take focus. Esc must empty the field, remove every item starting with "Suchergebnis", clear the status panel, and raise no error dialogs. The new slot has to be declared in the test class's header next to the old one. Waits use qWaitFor with generous bounds, because building the index runs off the window's thread.